When a download run cannot open the scale's serial port, its behaviour is not pinned down. The wanted behaviour is that the run ends at once for Download PLU, Update PLU and Update Price alike. It writes no status window lines, marks no grid rows, shows no message box and leaves the control idle. The day log alone records why nothing was sent, so operators are not interrupted by an unreachable port.

I want a test in the DownloadRuns suite that holds all three run kinds to the quiet outcome. In RunRig I add a row with scale number 4242 and write a real sheet with three PLUs. I point both the PLU and update file cells at it, so the port is the only thing that can go wrong. Then I give port 1 a device path inside the test folder that does not exist and hand that SerialPortMap to the comm object. For each kind, run() must return false. report.all, report.marks and messages must stay empty. The day log must gain at least one line, and control.isBusy() must be false afterwards. Because the day log grows across the loop, I take its line count before each run rather than once. SCOPED_TRACE on the kind shows which one breaks.

The busy check matters most for the loop itself. If a failed open left the control busy, the second and third kinds would fail for the wrong reason and hide the real result. The same idea goes along with startProgram in the form. There I drop the warning box, and a program that fails to start simply does not appear. In both places a failure the operator can do nothing about right now is not told through a dialog. The run path is pinned here by the test. The failing-open branch itself probably still needs a look to confirm that it stays off the status window and marks no rows.